The fuzz harness covers base64, generator data and map files, but not custom images loaded through the table loader. Malformed or oversized pictures from users could crash it or slip past its size limits. I want a fuzz target that feeds arbitrary bytes to the image reader and flags any accepted picture that exceeds the bounds.

The fuzz entries file registers targets in a table returned by targets(). Each target takes raw bytes and returns an Outcome: accepted, or Refused with a reason stored in refusal. broken() records a contract violation. The image path is not registered. That path is TableLoader::readImageByContent, which takes a QIODevice and an out-string for the reason. So whatever decoding and size checking it does gets no fuzz coverage.

I will add a target named "custom_image". It wraps a copy of the input in a read-only QBuffer and calls readImageByContent. A null image counts as a refusal with the loader's reason. A non-null image must have width and height within kMaxImageSide, and width times height within kMaxImagePixels. I compute the product in qint64 so the check cannot overflow. A result outside those bounds calls broken(). I need the QBuffer and QImage includes. The constants and the device-based reader have to be public on TableLoader, and I still need to confirm that.